An offline run with file outputs keeps going after a write fails. The frames dump or the WAV file stops quietly, and the error only appears once the whole run has finished, so a full disk can waste a long run. When a run fails for some other reason, its outputs are still half-finished in ways that are hard to read. I want three things. A failed write should stop the run soon after, with the system's reason in the message. A run that does not succeed should complete no output. The frames folder should always show whether it holds a complete dump.

Today writeFrame and writeWav return nothing. The header's contract is that a write error stops that output, and that finishing later removes the partial file and reports the error. Nothing tells the caller that the output died, so the run goes on to the end. There is also just one way out, finishFrames or finishWav, which renames a file into place. A run that fails elsewhere therefore has no clean way to give up on its outputs without completing them.

I will make both write calls return false once their output has failed. writeFrame also fills in an error string, and WavOutput keeps its reason in output.error. The frames writer runs on its own thread, so a failure can only be reported at the next write, not at the one that caused it. That is good enough to stop the run early. Next to each finish call I will add dropFrames and dropWav, so that every output ends in one of two states: finished or dropped. A dropped output removes its partial files and renames nothing into place. dropFrames still lets the writer finish the frames already handed to it, unless the output has failed, so no half-written PNG is left behind.

The frames folder needs a rule that a user can check. The frames.csv from an earlier run is removed just before the first new frame is written, and the new index is written only when finishing. A folder without frames.csv then means an incomplete dump: whole frames from this run, and possibly older frames beyond them. Deferring the removal until the first frame means a run that stops before writing anything leaves the folder untouched. openFrames now starts the index under its partial name, and the header comment should say so.

Before anything is written, the backend has to refuse outputs that would write the same file, for example --audio pointing inside --frames. For that I will expose framesWrite, which decides whether a path belongs to a dump, and wavFiles, which lists the target and its partial file. I also want failure messages to carry the errno reason, such as a full disk or a file size limit, rather than libpng's bare "Write Error". That means a custom write callback in writePng, and it needs a look in the writer and WAV code too. Callers of writeFrame and writeWav must now check the result and stop the run.

Tests should use a file size limit to force a write failure partway through. They should check that the run stops early with the system's message, that neither frames.csv nor any ".part" file remains, and that the frames already written are whole. They should check that a run failing before its first frame leaves an earlier dump intact, and that overlapping output paths are refused before any file changes.